The site check keeps a snapshot of the whole catalogue in memory. With 100,000 items it is larger than it needs to be: it holds fields the check never reads, plus heavyweight values for prices. Trim the snapshot to what the check uses so that large catalogues stay small.

Today CheckedCategory carries image and pageImage, and CheckedItem carries name. The check does not seem to use any of these, so each is a wasted string per row. Prices are stored as QVariant and treated as null when empty. Each item also keeps its own copy of its category name, even though thousands of items share a few names.

I'll drop the unused fields and narrow both SELECTs to match. Each price becomes a double paired with a hasSalePrice or hasRetail bool, which is lighter than a QVariant; numberAt should report whether the field was filled and store the value. I'll also remove the QVariant include. I'll move pointer after hasPage, probably to cut padding. While reading, I'll swap each item's category for the category's own QString, so the implicitly shared copies use one buffer. That works only for names that match a category, and items whose category is no category keep their own copy. catalogProblems has to switch from isNull/toDouble to the flags. A test should pin down that a blank price still gives NoPrice and that a sale price above a positive retail still gives SaleAboveRetail.